The native diagnostics log code (native_log, native_log_format, web_log, redaction) lives under the shell directory and the tavrin::shell namespace. Services, tests, fuzzers and benchmarks all reach into shell just to log a line or read a timestamp, which couples them to the desktop shell. Logging is its own concern and should live in a home of its own, under its own directory and namespace. Shell startup should use it like any other consumer. Log behaviour and file format must not change.

Today the log writer, the reader, the line format, the web-log normalizer and the redaction helpers all sit under shell/ in namespace tavrin::shell. Other code reaches them as shell::append_native_log_str, shell::native_log_path, shell::serialize_native_log_entry and shell::unix_time_ms. Callers include the atomic file writer in services, the secure-store and folder-watcher tests, the line-parser fuzzer, and this append benchmark. None of them care about the shell. They just want the log or a clock. I will move these sources into a diagnostics/ directory under namespace tavrin::diagnostics.

I prefer a real move over a thin shell/native_log.h forwarding header or namespace aliases. Forwarders would leave two names for the same thing and keep the dependency arrow pointing at shell. Startup code in tavrin::shell will now qualify its calls explicitly. That covers native_panic_hook building a diagnostics::DesktopNativeLogEntry, and start_diagnostics taking diagnostics::native_log_lock() before rewriting the log. The module's own test files switch their enclosing namespace to tavrin::diagnostics, so their unqualified calls still resolve.

In this benchmark the work is mechanical. The include changes to diagnostics/native_log.h. The seeding, path lookup and append calls get the diagnostics:: prefix. The measurement logic stays untouched, so the raw-append baseline and the threaded append run measure the same thing. The build files probably list these sources and need updating, and any remaining shell:: references to these functions must go, or compilation will catch them. No new tests are needed. The existing native-log, web-log, log-command and watcher tests, plus the fuzzer's round-trip checks, should pass unchanged, and that shows behaviour and format are preserved.